When the window manager is slow to answer, a question box such as "Start a new session?" can come up at the wrong size: the X window ends up smaller than the laid-out box, so the buttons along the bottom (Cancel and the confirm button) sit outside the visible window where a click cannot reach them. The same can happen to the unsaved-quit warning. Question boxes should land at their whole laid-out size every time, with their buttons inside the window, however late the window manager answers.

A JUCE AlertWindow is probably put on the desktop before its buttons and text are laid out, and is only grown to its final size afterwards. Under a window manager that stalls, that late resize can be lost or applied out of order. The X window then stays at the early size while the component believes it is bigger, and the bottom row of buttons falls outside the window. Sheets already have a stalling-window-manager test showing they land at their size. Questions need the same guarantee.

The fix I want is to take a laid-out alert off the desktop and put it back on at its final bounds. That way the window manager first hears about it at the right size, and nothing depends on a resize arriving later. I'll route this through a helper in platform/DesktopWindows, addToDesktopAtItsBounds, rather than calling setSize again and hoping. The unsaved-quit alert in TalvorApplication::tellUnsavedQuit gets the same treatment right before enterModalState. ui::confirmDestructive probably needs it too, and it still needs a look.

The test uses StallingWindowManager with a delay of 400 and opens the confirmation three times, since a race can pass once and fail on a later opening. For each opening it waits until the manager stops holding, then lets one more carried-out request settle and drains the message queue. It then finds the X window by title and checks three things: the window is at least as tall as the Cancel button's bottom, at least as wide as its right edge, and the component's bounds equal the X window's bounds. Closing all sheets must remove the window and must not fire the confirm callback, so answer stays -1. The test skips unless it has a private display.